Two test programs each carry their own full switch that turns a function id plus arguments into a call to every WD_ entry point of the binding, along with their own struct of output buffers. The two copies already differ in style and in how they hold buffers, and any new or changed binding function must be updated in both, which is easy to miss. I want a single dispatch that both tests use, so the binding's calls are spelled out once. It must keep the callcheck property that a calling-convention mismatch shows up as a wrong result or a crash.

Today the callcheck program defines a struct Outputs holding the values array, two MessageBuffer and two UserCode, and a noinline invoke that switches over SbFunction and calls each WD_ function, storing into a result reference. The softboard test has its own Io, with the buffers behind unique_ptr, and its own invoke that returns the WD_ result directly and reads arguments with args.value(i) from a QList. Both tables map the same ids to the same calls, for example WD_GetSetNvUserCode taking the new code and then the reported code, and WD_EnableDisable narrowing its second argument to int16_t.

The cause of the problem is just duplication: the binding's call list lives twice, so a signature change in modheader.h has to be mirrored by hand, and the two copies can drift apart without either test noticing. I plan to move the callcheck version into a shared header, bindingcall.h, as callThroughBinding, with the buffer struct as BindingOutputs holding values, messages[2] and codes[2].

I am taking callcheck's form and not the softboard one because its shape matters. Its comment explains that the call is never the last thing done, since the store into result follows, so it cannot become a jump. It is also not inlined and returns through its own frame, so a library that pops a different amount of stack than declared displaces that frame and fails visibly in an optimised build. The returning style of the softboard invoke gives up that guarantee, so the shared function keeps the out-parameter, the [[gnu::noinline]] attribute, the std::array argument type and the -1 fallback for SB_FunctionCount.

In callcheck, the preset, bufferBytes and checkCall code switch to BindingOutputs, and the copy taken before the call stays a plain value copy of the whole struct. It is still heap allocated with make_unique, since the buffers make it large. On the softboard side, Io becomes a subclass of BindingOutputs. Its constructor fills messages and codes in loops, and msg1(), msg2(), newCode() and reportedCode() become accessors onto messages[0], messages[1], codes[0] and codes[1], so the existing checks read the same buffers as before. The order matters: codes[0] must be what WD_GetSetNvUserCode receives as the new code. Its invoke probably has to copy the QList into a zero-padded std::array to keep args.value's default of zero for missing arguments, which needs care. Io now holds its buffers inline instead of on the heap, so I need to look at where Io instances live and whether their size is a concern there. The include lists change too: <memory> is no longer needed in the softboard test, and <cstring> comes out of callcheck as no longer used there, which I should confirm. The build also has to make the new header reachable from both test targets.

As for edge cases, the int16_t narrowing for SB_EnableDisable and the margins of the buffers have to survive the move unchanged. callcheck's bufferBytes reinterprets the message arrays as bytes including the margin, and the softboard presets fill each buffer all through, margin included.

For testing, callcheck should still print its summary line with all checks passing, one call arriving per function, and the untouched bytes equal to their presets. The softboard test should pass unchanged, which shows that the accessor mapping and the argument padding kept the old behaviour.